When a batch of images is queued for preparation, the worker threads take them strictly in queue order. If a much larger file sits near the end of the batch, it is started only after everything before it, so it ends up decoding alone while the other threads sit idle, and the whole run takes noticeably longer. Such a late, large file should be started early enough to decode alongside the smaller ones. Memory use must stay bounded, the loads in order must not be starved, and the written output must be unchanged.

Today every thread chooses work through `first_pending`. It returns the first pending entry in the queue, as long as `started` is below `started_cap`, which is the thread count plus one. Workers use it, the caller's thread uses it in `pdf_pool_result` while it waits for its own entry, and `pdf_pool_wait_idle` uses it to decide when the pool is idle. The order is therefore strictly first-in, first-out. A file several times larger than its neighbours that arrives late cannot start until the ones ahead of it are taken. By then the other threads have nothing left, so its decode runs alone at the tail of the batch.

I want a worker, and only a worker, to be able to jump to the largest pending file when it is clearly larger than the next one in turn. To know sizes I record each file's size when it is queued, using a new platform helper `pdc_file_size` that returns -1 when the size cannot be learnt. I call it before taking the lock, because `stat` can block and must not stall the pool. The rule is: jump only if the first pending file's size is known and the largest is at least twice that size. Requiring double keeps ordinary variation in size from reordering the queue. An unknown size on the first entry disables the jump. A -1 on any other entry can never become the largest over a known size.

The caller's thread must never jump. It is waiting for a specific entry, and if it picked up a long decode it would hold up the loads behind that. `pdf_pool_wait_idle` also only needs to know whether in-order work remains. So the new `next_to_begin` takes a `may_jump` flag. With the flag off, the scan stops at the first pending entry, just as before.

I also bound how much can run out of turn. Each entry started out of turn is marked `ahead` and counted in the pool, and at most threads minus one may exist at once, so at least one thread stays free for in-order work. Once the cap is reached, the scan stops at the first entry even for workers. A second point matters here: an ahead entry would otherwise hold a `started` slot until the loads reach it, and that would choke the in-order pipeline. So the cap check subtracts ahead entries from `started`, on the grounds that such an entry holds only its own bytes. `run_entry` marks an entry as ahead when the first pending entry in the queue is some other one.

The mark has to be cleared wherever the entry leaves that state: in `pdf_pool_take`, when its turn comes, and in `drop` and `destroy`, so the counter never drifts. `pdf_pool_stop` resets both the counter and its cap, and `pdf_pool_start` sets the cap from the thread count. Since the cap is threads minus one, a single thread allows no jumps at all.

For tests, the existing check that at most one image per thread is begun ahead draws on a corpus of mixed sizes, which would now trigger jumps. It should use files of one kind and size instead, so that each is begun in its turn and the expected count of four started entries still holds. A new test should queue several small files followed by one or two large ones, with two threads. It should check that after idling exactly four entries are started: three in turn plus the first large one. It should also check that the large file is served from the pool and that the document written is identical to the one built without the pool.